With three or more monitors, the output window always goes to the first non-primary monitor, and there is no way to pick a different one. Users want to choose which monitor shows the output. The choice should be remembered in the settings, but only once it has actually been made, so existing settings files stay unchanged. If the chosen monitor goes away, the output should fall back to the first other monitor. Toolbar placement should also work when the primary monitor is not at the desktop's origin.

Today `outputPictureBound` asks `monitors_.rect(1)`, so the output size always follows monitor index 1. Settings hold nothing about which monitor to use. I will add a `chooseOutputMonitor(index)` slot on the controller. It rejects index 0 (the primary) and any index at or beyond `monitors_.count()`, including negative ones. Otherwise it stores the index in `settings_.outputMonitor` and passes it to the monitor model with `setOutputChoice`. If the output view is shown, it emits `outputOnSecondMonitorRequested` so the existing move path puts the window on the new monitor. `applySettings` must also call `setOutputChoice`, so a loaded file takes effect. `outputPictureBound` should ask the model for `outputMonitor()` instead of hard-coding index 1. I expect that call to handle the fallback when the stored choice no longer exists.

The settings key is an integer that is written only when non-zero or already present in the file, like the existing extra flag. That keeps untouched files free of the key. Separately, `environment()` should pass along the desk's `logicalPrimary` rect so that toolbar defaults and clamping are measured from the primary's real corner. That matters when monitors sit to the left of the primary.

A test should cover several things:
- a primary sitting at a positive x, with monitors on both sides
- out-of-range and primary indices being ignored
- no move request while the output is hidden, and exactly one once it is shown
- the choice surviving a save and load, and the key missing until a choice is made
- a fallback to the first other monitor once the chosen one disappears